Saving the news state file and writing the downloader's INI file each carry their own copy of the same routine: write to a temporary file in the same folder, then move it over the original, and clean up on failure. The two copies already differ in details. The writing-anew behaviour should live in one place and work the same everywhere, keeping today's error messages and fallbacks, so a broken write never leaves a half-written file.

Today SaveStateFile cuts the folder off statePath at the last backslash and calls GetTempFileNameA with the prefix "nvs". It saves the XML into the temporary file, deleting it if Save throws, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it throws "Cannot create a file in" with the folder, or "Cannot replace" with the path. WriteIniFile does the same with the prefix "ndc", its own FolderOf helper (which also accepts a forward slash and falls back to "."), and MOVEFILE_WRITE_THROUGH. When it cannot create a temporary file it falls back to WriteKeysOneByOne. I'll move this into one helper, ReplaceFileContent. It takes the target path, the prefix, and a callback that writes the temporary file. The callback returns false on failure, and an exception from it deletes the temporary file and passes on. The helper returns which step failed, together with the system error code.

Returning an outcome, not throwing, is the right fit because the two callers react differently. The state saver throws, and it still needs to tell a temporary-creation failure (which reports the folder) apart from a write or replace failure. The INI writer must fall back to key-by-key writes only when no temporary file can be made, and return false otherwise. The INI writer's restoring of attributes stays with it. FolderOf goes away, so the helper probably needs to handle both separator kinds and a bare filename the way FolderOf did. Tests should check that an exception thrown inside the callback leaves no temporary file behind and leaves the old file untouched. They should also check that a failed write reports the Write step, and that a forced temporary-creation failure reports CreateTemporary with its error code.